Two GUI test programs each carry their own copies of the same small helpers: running a shell command and capturing its output, reading a file into a string, and polling a condition until a deadline. The copies have already drifted apart in path type, open mode and poll interval. The tests should share one version of each helper so that fixes and behaviour stay the same everywhere.

Today each test file defines its own Shell, ReadFile and WaitFor. The Shell copies are identical: popen, read with fgets through a 256-byte buffer, then trim trailing newlines and spaces. ReadFile differs. One copy takes a std::string and opens in text mode. The other takes a filesystem path and opens in binary mode. WaitFor differs too. One is a template that sleeps 50ms between checks. The other takes a std::function and sleeps 100ms, because its machine may be busy. Both test files already pull Spawn and FindProgram from the shared guitest header, so that header is where these helpers belong. They should be inline or templates so that several test files can include it.

For ReadFile I use the path-and-binary form. A std::string still converts to a path, and binary mode returns exact bytes, which matters for screenshots such as PPM. It changes nothing on POSIX. WaitFor becomes a template with a poll interval that defaults to 50ms, so the first file's behaviour stays the same. The second file keeps its std::function wrapper and passes 100ms. Its call sites probably do not change. The header needs chrono, cstdio, filesystem, fstream, sstream and thread. Each file then adds using-declarations for the helpers it uses. The existing GUI tests should still build and pass. The points to pin down are that Shell trims only trailing newlines and spaces, and that WaitFor checks the condition once more after the deadline.